When help is opened from inside a modal dialog, the help window appears but cannot be used. The dialog's modality blocks clicks on it, and it may end up behind the dialog. This happens whether the help window is opened for the first time from the dialog or was already open before the dialog came up. Users should be able to read and click through help beside the dialog while it stays open, with the help above it. After the dialog closes, the help should remain open as an ordinary window. Escape and Ctrl+W should also close the help window, wherever the focus is inside it.

Today bringForward un-minimises the window, then shows, raises and activates it. That is enough when the main window is the only thing up. When a modal QDialog is open, though, Qt treats the help window as blocked: it is a separate top-level whose transient parent is the main window, so mouse events delivered by the window system are held back. The window manager is also free to stack it under the dialog. Raising does nothing about either problem.

Qt does not block a window whose transient parent is the modal window itself, and window managers keep transients above their parent. So in bringForward I'll first look up QApplication::activeModalWidget(). If it is a dialog other than the help window itself, I call create() so a QWindow exists even if the help has never been shown, then set its windowHandle's transient parent to the dialog's handle. Reparenting the widget to the dialog would also work, but the help would then die or hide with the dialog. That is wrong, because the help should outlive it. I remember the dialog in a QPointer so a destroyed dialog clears itself. If help is asked for again from a different modal dialog, I drop the old one before following the new. If it is the same dialog, nothing needs doing.

To know when the dialog goes away, I install an event filter on it and react to QEvent::Hide. Accept, reject and close all hide the dialog. At that point I remove the filter and restore the transient parent: the parent widget's window handle if there is a parent, otherwise none. The handle may not exist if the help was never created, so that needs a guard. The header needs the eventFilter override, the two helpers and the pointer member.

For closing, I'll put two QShortcuts on the window, Escape and Ctrl+W, both connected to close. Their default window context makes them fire wherever focus sits, including inside the search field and the keyword list.

Tests should cover both cases: help first opened from the dialog, and help already open before the dialog. In each, check that the transient parent is the dialog, and that a click sent through the QWindow reaches the contents button while the dialog stays visible. After accept, the help should still be visible and its transient parent should be the main window again. Each shortcut should close the window from the different focus holders, and the window should reopen afterwards.